In the contract management list, dates written by another program in the slash form, optionally with a time of day, are already compared as dates. Some records, however, hold dates in wording the list cannot read as a date, such as "3/1/2026 9:00:00 AM" or "2026年6月5日". These contracts currently seem to drop out of date-based choices as if they had no date at all, so users never see them. Such a contract should be kept: it is listed under every date-based choice and range its date could fall in, so nothing silently goes missing.

The date-based choices in frm合同管理 read stored text such as "2024/3/1" or "2024-12-31 10:30:00" as dates, so "past the end date", "ending within 60 days" and the ended-contract ranges work for those forms. The test datesInAnotherWritersForm pins this down with E4, K5, K6 and K7. A date that is present but cannot be parsed probably comes out invalid and then fails every comparison. The contract is then treated exactly like one with an empty date field and is dropped from the list. That is the wrong outcome. A date was recorded; we just cannot place it.

Rejecting such values as if they were empty hides records, and guessing an order for "3/1/2026" risks placing them wrongly. I want to tell apart a field that is empty from one that holds text we cannot read. Empty keeps today's behaviour. Unreadable text counts as matching any date condition on that field. That is the conservative choice: a user may see an extra row, but never loses one. The date-matching code needs a look to find where parsing happens and where an invalid result turns into a "no match". That branch is what I change, and it has to hold for both the end-date checks and the ended-contract range bounds.

The test adds E6, in force, with an end date of "9/1/2099". It must appear under both "past the end date" and "ending within 60 days", though no readable 2099 date could satisfy both. The test also adds K8, suspended, with an unreadable effective date and an unreadable suspension date. It must be listed in the effective-date and suspension-date ranges but not in the end-date range, because it has no end date. That last case shows an empty field still excludes a contract. The test comment should state the rule for unreadable dates.